On the full questionnaire's results, a study route that joins two long labels, as some translations do, no longer fits on its line and loses its end. The word between the two routes is always the Spanish "o", whatever the language. The bold lines of the printout and the highlighted lines of the results list sit at fixed line numbers, so they stop matching once anything moves. Also, an overall mark of 4.96 prints as 5.0 next to a "not passed" verdict. The whole route should be readable, the joiner translated, the highlights correct, and the mark should agree with its verdict.

Today PuntuarCuestionario builds the result lines with a small lambda that writes R[++n] with no upper bound. It sets LineasNegrita[1..4] to 2, 11, 15 and 30 directly, because the layout used to be fixed. Each route is one line of six blanks followed by RutaEstudios. For groups 1 and 10 that route is two labels joined by the literal " o ". The overall mark goes through TextoNota, which formats with "%4.1f", so 4.96 rounds up to " 5.0" while the verdict line was picked from r.nota < 5.

The cause of the route problem is width. With two long labels, for example the Basque ones in the test, plus the joiner, the line goes past kBytesLinea. The rest of the output probably cuts it there. I want a PartirRuta that returns the route as several lines, each within kBytesLinea bytes. It should prefer to break right after the joiner when that whole part fits in the head. Otherwise it breaks at the last blank that fits, walking back over runs of blanks. If no blank lies past the six-blank indent, it takes the whole CortarBytes head so it never splits a character. Each continuation starts with six blanks under the route. The loop tests the length after QuitarBlancosFinales, because a padded last label should not force a break over blanks alone. The joiner itself comes from caption 744 through a helper used by both RutaEstudios and PartirRuta, so the split finds the same text it inserted.

Once a route can take two lines, every later line number moves. Hardcoding 16 and 31 would only move the problem. Instead I record the positions as the lines are written, in a global LineasDestacadas: the title at 2, the first route's line and its line count, the groups heading and the advice heading. Its defaults equal the old fixed numbers. The numbers follow the printout's numbering, which is one more than the result line because the pupil's name comes first. So the first route is n + 2 before it is written, and the headings are n + 1. PuntuarCuestionario stops writing LineasNegrita. The printout copy and the results list will have to take their bold lines, icons, hint and clicks from Destacadas, which is work in the other files. Destacadas is reset at the start of scoring and in ReiniciarPuntuacion. The line lambda also gains a kMaxLineas guard, since extra route lines make overflow possible.

For the mark, I add TextoNotaGeneral, which clamps anything below 5 to at most 4.9 before formatting. Then 4.94 and 4.96 both print " 4.9", while 4.5, 5.0, 5.04 and 7.46 are unchanged. It is used only for the overall mark line, so the group marks keep their plain rounding.

Edge cases: a second route that is empty (groups 1 and 10) still goes through the split harmlessly and gives one line. If the joiner appears only after the head, the code falls back to the blank search. The trimmed() on the remainder drops the leftover blanks around the break.

The tests should pin down several things. The example case must keep ruta 11, lineasRuta 1, grupos 15 and consejos 30. The printout must produce bold 2, 11, 15, 30 even when a stale LineasNegrita entry is left over. With the Basque labels and "edo", the route must split into "      Giza eta Gizarte Zientzien Batx. edo" and "      Zientzietako Batx. (Osasuna)", with grupos 16, consejos 31, and the continuation line 12 also bold. The mark cases above should be checked too. Written files now drop trailing blanks, so the expected file text changes as well.